When the C interface's analysis call fails on a test input, the helper `main_score` quietly returns no score. The test then treats that input the same as one that was meant to be skipped. A failure of this kind should make the test fail and show which input caused it, so regressions in the C interface get noticed.

`main_score` first handles the case where the first line starts with "règles : " and takes the score from that header. It returns std::nullopt if `strip_blanks` changes the text, which is probably a deliberate skip. Otherwise it calls `qs_analyze` and, if the status is not QS_OK, also returns std::nullopt. The two nullopt paths cannot be told apart, so an error from the analyser looks like an intended skip. Callers probably ignore nullopt results, so the problem goes unseen.

I'll report a non-fatal gtest failure with ADD_FAILURE on the error path only, and keep the nullopt return so the function's signature and its callers stay as they are. I'm not using ASSERT or FAIL, because those need a void return. The message will show the first 80 characters of the text, enough to find the input without flooding the log. The blank-stripping skip should keep returning nullopt and report nothing. A test should confirm that a bad input raises exactly one failure.